When a desktop session ends, it signals its programs and stops the X server at almost the same moment. In that situation the game can hang instead of quitting. SDL waits for answers from a server that is already gone, and that wait never ends. This is most likely in the window's teardown and in window calls such as showing, restoring or setting a border. The game should end promptly whenever a session ends this way. If it already shows its first screens, it should end as a quit does: log its play summary and say nothing about the X server.

The test file already covers two separate cases. A signal alone ends the game as its Quit does. The X server going away alone also ends it cleanly, and the log says why. Nothing covers the two arriving together, which is how a desktop session actually ends. On the window side, the destructor currently returns early only when `serverLostNoted_` is already set. If the signal arrives first, the quit path starts tearing down a shown window before the lost connection has been noticed. SDL then destroys the window and waits for the server's unmap answer, and on a broken connection that wait never returns.

The fix has two parts. First, the destructor calls `NoteLostServer()` up front. It then withdraws the window itself through a helper that does an `XWithdrawWindow` plus `XSync`. That puts the unmap notice in the queue before SDL looks for it, and if the connection is found lost the destructor skips SDL's teardown. Second, calls that loop waiting on the server (`SDL_RestoreWindow`, `SDL_SetWindowBordered`) have the same endless-wait problem. I cannot make those loops end from outside, so I wrap them. The wrapper skips the call entirely when the connection is already known lost. While the call runs it sets a flag, and the IO-error exit handler, which normally keeps the game running, then calls `_Exit(1)` with a short message to stderr. Exiting with status 1 is Xlib's default behaviour anyway, and it is better than hanging forever. Simply suppressing the teardown whenever a signal comes in would leak resources on ordinary quits, so I prefer this targeted handling.

That exit path creates an edge case: the game opening its window while the server dies. The window may be shown or bordered inside a wrapped call at exactly that moment, so the process can legitimately end with 1. Once the first frame is shown, those calls have finished and the game must end with 0.

For the test, I'll turn the existing polling loop for "first frame shown" into a helper, `FirstFrameShown()`, on `DesktopGameTest`. It returns false once `kHangGuardMs` passes, so the display-server test can `ASSERT_TRUE` on it rather than asserting inside a loop. A new test, `SessionEndTest`, is parameterized on a bool. The true case waits for the first frame. Both cases close the test's own display connection, send SIGTERM to `game_`, stop the server, and collect `GameEnd()`, which already guards against a hang. In the "Starting" case the test accepts an exit code of 0 or 1 and checks nothing further, since a startup exit of 1 leaves no log to inspect. In the "FirstFrameShown" case it expects exit code 0, the `[PLAYLOG] Alembria: LevelsFailed: 0` line in the log, and no "X server" text in said.txt. That last check confirms the signal, not the lost server, ended the game, and that no Xlib message leaked out.

The instantiation names the cases "Starting" and "FirstFrameShown" so that failures read clearly. It goes next to the existing Signals suite.